Reading a large plist repeatedly gets slower than it should. Each time a big tree is released and the next one is parsed, memory appears to go back to the system and then has to be faulted in again. Releasing a tree should leave the allocator in a state where the next tree of similar shape reuses the freed memory instead of paging it in anew. The teardown still has to run without recursion or allocation. Values that survive their container should also be left in a consistent state.

Right now `destroy` walks the tree iteratively. Containers whose last reference goes are chained through `parent_` and freed in the loop. Scalars are passed straight to `std::free` the moment their count hits zero. So the small scalar blocks are freed in among the containers and their large `cells` and `index` arrays. I think the freeing order is what lets the allocator trim the top of the heap or hand large regions back, so the next parse of the same document touches fresh pages. If every container and its big arrays go first, and the scalars go last, the small blocks still in use keep the heap from shrinking. The small blocks then land in the free lists where the next tree's allocations pick them up.

The order is easy to get without allocating: chain the scalars through `parent_` too, just like the waiting containers, and drain that chain after the container loop. The chain choice goes into `drop`, with the top-level value seeded onto whichever chain fits its kind. That also removes the early return for a scalar root. The current code clears `parent_` on every array item and dictionary value before dropping it, even when the value is about to be chained. I'd rather clear it only when the value survives, and never touch a key's `parent_`, since keys are shared among dictionaries and never own one. So `drop` takes a flag saying whether the child is a value. I'm assuming other code already relies on keys never having a parent, and that still needs a check.

Tests should cover a scalar root, nested containers, and a child shared with a still-live tree. In that last case its `parent_` must end up null and its refcount must drop by one. A shared key must keep its `parent_` untouched. A leak checker should show every block freed exactly once. A timing or RSS check on repeatedly reparsing a large file would show the benefit, but it is probably too fragile for CI.